When standard output refuses the game's text (a full disk, a pipe whose reader has gone, a lost terminal), the game silently drops the text and keeps playing, then exits as if all went well. It should stop at once, print one line on standard error saying why, and exit with status 1. That way scripts and users can see that the output was lost.

Today the platform's ZapsatVystup returns nothing. On Windows it gives up on a zero-byte or failed _write and carries on. UkoncitPlatformu is also void, even though it writes the colour reset on the ANSI side. So the console layer has no way to learn that a write failed. Every later screen is thrown away while the game keeps asking for input. I will make ZapsatVystup and UkoncitPlatformu return 0 or an errno value. On Windows a zero-byte write becomes ENOSPC. The console checks every call site in one helper: Odeslat, the path in NapsatPresne where a text longer than the buffer bypasses it, and UkoncitKonzoli. The helper prints "truhlovypraskovac: chyba zapisu: " followed by strerror, then calls exit(1). Exiting right there is simpler than passing the error back up through every screen, and no screen could do anything useful with it anyway.

The fake platform needs a switch that makes ZapsatVystup return a chosen error, plus a matching UkoncitPlatformu signature. The test is a death test that pins the exit code and the exact stderr line. It covers each place output can leave from: a flush before a read, overflowing a nearly full buffer, a text longer than kVelikostVystupu, and the final text at UkoncitKonzoli. Each case ends with exit(0), which proves nothing after the failure ran.